Several of the command-line board tests pass no matter what the tool does. A failed sync is checked only by a suffix match that is probably empty. A read that should print no error accepts anything on stderr. The program cases that refuse a write look for the image at the wrong address. The multi-board JSON check accepts a missing "seconds" field. I want each of these checks to actually fail when the behaviour is wrong. A failed sync must print no identity or speed, and a clean read must print nothing on stderr. A refused program must leave the target area untouched and send nothing. The JSON must really carry the elapsed time.

The sync table test compares the exit code, then checks that run.Out ends with test.Out. For the rows where synchronisation fails, the expected output is probably empty, and an empty suffix matches every string. A build that printed a half-filled identity or a guessed speed after a failure would still pass. So I keep the suffix check for successful rows only. For failed rows I require that stdout holds no colon. Identity and speed lines are label-and-value pairs with a colon, so this is a simple way to say "nothing of the sort was printed". It does not tie the test to exact wording. I still need to confirm that nothing else a failed sync writes to stdout contains a colon.

The read test has the same flaw in another form. run.Err.rfind(test.Err, 0) == 0 is a prefix check, and an empty prefix always matches. Rows that expect a clean read therefore never checked stderr at all. When test.Err is empty I now require run.Err to be exactly empty. Otherwise I keep the prefix check, because the broken-reply messages probably carry details after a fixed opening.

The program test always read back 1000 bytes at Free and compared them with the image. The protected-sectors row and the past-the-flash-end row target other addresses: the start of flash, and 0x0122FF00. Checking Free for them proved nothing, because the tool would never write there even if it ignored the refusal. I add a per-row At that defaults to Free, and set it to the address each of those two rows would really write to. Then "not programmed" means the bytes at the real target did not change. The past-the-end row starts 0x100 bytes before the flash end. The read-back there must stay inside what the simulator can return, and I want to check how ReadMemory handles that edge.

The "nothing is sent" condition was keyed on exit code 2 or on "protected" appearing in stderr. That is a loose proxy for "refused before starting". Refusal rows print their reason only to stderr and leave stdout empty, while rows that reach a phase report it on stdout. So an empty test.Out is the cleaner marker. It also covers the flash-end refusal whether or not its exit code is 2. I need to look over the remaining rows to make sure none has an empty Out while legitimately sending frames.

In the several-boards JSON test, toDouble on a missing or non-numeric "seconds" returns 0.0, which passes the >= 0 check. I assert isDouble first, as a hard assertion, so a missing field stops the test with the object printed, rather than letting the range check pass on a default.

Related tests elsewhere get the same kind of tightening. The monitor checksum message is compared against fixed literal values rather than a string built from the result's own fields. Damaged-record messages are checked against the line taken from the input text, not from the result. The rewrite race test now proves the writer actually rewrote the file. None of these changes production code. They only make existing expectations bite.